When a row was marked deleted by another program that left the index untouched, a tag with a FOR clause such as ".NOT. DELETED()" still holds that row. Recalling it through the engine then adds a second entry, and the tag finds the row twice. In that case the engine should write nothing to the table or the index, and it should report a bad index naming the tag and the row. Rows the tag rightly leaves out should still be recalled as before.

Right now Post, when editing, checks only one direction. For each tag where the row was in before the edit (postWasIn) and either drops out or changes key, it requires mdx->Holds on the old key. If that entry is missing, it fails with BadIndex before anything is written. Tags where postWasIn is 0 are skipped outright. So a row the FOR clause used to exclude, but that the index still holds, gets entered again when it comes back into the tag. That is the recall case: the DBF byte says deleted, while the index still lists the row under its key.

I'm adding the mirror check inside the same loop, ahead of the first write. If postWasIn[t] is 0 and postIn[t] is not, and mdx->Holds(t, newKeys[t], record, false) finds the row, I fail with BadIndex saying the tag already contains the record even though its fields excluded it. I pass false for unique, not info.unique. The question is whether this record itself is present, not whether the key is taken by any row, which on a unique tag probably means something else. I fold the old skip condition into the first check and share the "index disagrees, rebuild it" suffix between both messages.

The test builds a tag on .NOT. DELETED(), deletes row 7 properly, and flips row 100's flag by hand. It should pin down that recalling 100 throws BadIndex with "znacznik ZYWE już zawiera rekord 100" and leaves both files byte-identical after Cancel. Recalling 7 must still work, and Verify must report only the extra entry for row 100.